The texture-loading test insists that a four-channel PNG ends up with exactly the GL_RGBA8 internal format. What matters is that it keeps eight bits in each of red, green, blue and alpha. The exact format enum is a detail that may change as four-channel uploads are shared between loaded textures and atlases. The test should check the stored precision, not that one token, so it stops failing on harmless changes.

StoresThreeChannelsAsRgb8AndFourAsRgba8 loads a three-channel and a four-channel PNG. It asserts GL_TEXTURE_INTERNAL_FORMAT is GL_RGB8 for the first and GL_RGBA8 for the second, then checks their widths and heights. Four-channel uploads are moving behind one shared path that the atlas code also uses. That path may settle on a sized RGBA format other than literally GL_RGBA8, probably something with the same eight bits per channel. If so, the enum comparison breaks even though the texture holds exactly what we want.

So for the RGBA texture I query GL_TEXTURE_RED_SIZE, GREEN, BLUE and ALPHA through the existing levelParameter helper and expect 8 for each. I stream the channel enum into the failure message so a failure names the channel. That still rejects a driver falling back to fewer bits, or to no alpha, which is the real contract. The RGB assertion stays GL_RGB8 because that path isn't changing, and the size checks remain. The test name should say "eight-bit RGBA" instead of naming the enum.